Stopping an ALSA recording or playback can hang when the sound device stalls. A blocking read or write never returns, so the stop request is never seen. Stopping should finish promptly even when the device delivers or accepts no frames.

The record and play loops in AlsaWaveDevice check state->stopping only at the top of each pass. Then they call snd_pcm_readi or snd_pcm_writei for up to a period of frames, which is rate / 20 with a minimum of 1. If the device stops producing or consuming data, that call blocks. The loop never comes back to read the stopping flag, so whatever waits for the worker to end hangs with it. I could switch the PCM to non-blocking mode and handle -EAGAIN. That would change how the existing error paths treat the return codes. A simpler fix is to call snd_pcm_wait with a short timeout before each transfer, and continue when it returns 0. A timeout then just sends the loop back to the stopping check, at most every waitMilliseconds. A negative return from the wait still falls through to the read or write, so the existing error and recovery handling deals with it.

A test should check that stop returns within a bounded time while the device delivers nothing, and that normal recording and playback still reach their limit and total frame counts.